The powder simulation is slow on the stick path whenever the orientation grid produces long segments or the line reach is wide. Binning a segment spreads mass cell by cell across every cell it covers. Convolving each density grid with its lineshape kernel is a direct sum whose cost grows with grid size times kernel width. Fine grids with broad lines therefore spend most of their time in these two steps, and often fall back to the slower projection path. I want the stick path to produce the same spectra much faster, and to be chosen whenever it is actually cheaper.

Right now `bin` walks every cell from `j0` to `j1` for each segment between two nodes. For each cell it evaluates the cubic cardinal integrals `A` at both ends and adds four weighted contributions per derivative order into `density_`. The interior cells are all whole cells, so `ta` is 0 and `tb` is 1, and the four weights come out identical every time. Only the two end cells are genuinely partial. `convolve` then does a direct sum of each of the `bands_ * (order_ + 1)` grids against a kernel of length `2 * reachNodes + 1`. The constructor decides between stick and project on `stickCost`, which models only that direct sum.

For the interior cells I can record each segment as a run in a difference array, `runs_`. I add `pm[k] * inv` where the run starts at `j0 + 1` and subtract it at `j1`. `spreadRuns` then takes a single running sum per grid, which gives the mass per cell. It spreads that mass with the whole-cell integrals of the cubic cardinals, (-1, 13, 13, -1) / 24. This makes binning cost proportional to the segment count plus the grid size, not to the total segment length. The end cells still go through the existing `A`-based code, wrapped in a small lambda. When `j0 == j1`, that one partial cell covers the whole segment. When `j1 == j0 + 1`, there are two partials and no run.

A running sum of doubles leaves rounding residue after a run closes. That residue would add spurious tiny mass over the rest of the grid and cost work in every later cell. So alongside the sums I keep an integer `open_` counter with +1 at each run start and -1 at each end. Where the count is zero, I force the sum to exactly zero and skip the cell. The loop runs `j` from 1 while `j + 2 < size`, so `j - 1` through `j + 2` stay inside the grid. The padding of `n / 2 + 2` on each side should keep real runs well inside those bounds. `grid` must clear `runs_` and `open_` together with `density_`, and must call `spreadRuns` before `convolve`.

For the convolution I use the convolver in engine/convolve.hpp. Its cost estimate lets me compare an FFT against the direct sum. I build the FFT object only when `fftCost < directCost`, and I hand it the kernels once after they are computed. `convolve` then delegates to it. Since the convolver probably keeps scratch buffers, `convolve` can no longer be const. The stick-versus-project decision should use the smaller of the two costs, so cases that only pay off with the FFT now take the stick path. `gridSize` must match `n + 2 * pad_` exactly, which it does because `pad_` is `n / 2 + 2`. The old local `klen` moves up so that the FFT estimate can use it.

I also want to see, per refinement step, the relative difference, whether stick is on, the line count, order and bands. A stderr print gated on the `PF_DEBUG` environment variable is enough for that, and it stays silent by default. It needs `<cstdio>` and `<cstdlib>`, and `<memory>` is needed for the `unique_ptr`.

Tests should pin down that the stick-path spectra agree with the previous per-cell binning to near rounding. They should cover single-cell segments, two-cell segments and long segments. They should also check that the FFT and direct convolutions agree on the same density, by forcing each path on a case where both are valid. Finally, spectra far from any resonance should stay exactly zero, which confirms the residue reset.